Restoring a deleted file from a FAT volume can run into an Open, Close or new scan happening on another thread. The entry wrapper checks the engine generation and then calls RestoreFile as two separate steps. Between them the reader and the found tree can be replaced, so the restore may follow an entry that no longer exists. A restore of an entry from an earlier scan should be refused cleanly, and a restore that is under way should never see the engine change under it. The NTFS engine needs the same guarantee.

Today the entry wrapper reads m_pEngine->GetGeneration(), compares it with the generation stored in the entry, and then calls RestoreFile with a record pointer it reinterprets from m_Record. In CFat32Wrapper nothing ties those two steps together. Open calls Close, which advances m_Generation and resets m_pScanner and m_pReader. FindDeleted advances the generation and rebuilds the found set. RestoreFile does a dynamic_cast on the entry and then reads through m_pReader. If another thread runs Open, Close or FindDeleted after the check and before the restore ends, the reader or the entry memory can go away while the restore uses it. The generation check narrows the window but does not close it.

The fix needs one lock that Open, Close, FindDeleted and the restore all take. I'll add a std::mutex, m_EngineLock. I'm keeping it apart from m_ProgressLock (a boost::mutex), because that one guards progress publishing and a scan holds the engine lock for its whole run. Open must close while holding the lock, so I'll split Close into a public Close that locks and a private CloseLocked that does the work. Open then calls CloseLocked directly and does not re-enter a non-recursive mutex. RestoreFile keeps its public behaviour: it takes the lock and hands off to a private Restore that holds the old body.

The generation check also has to happen under the same lock. Doing it in the caller, or taking the lock inside RestoreFile alone, would still leave a gap. So the interface gets a RestoreCurrentFile(generation, ...). It locks, compares the generation with m_Generation.Current(), and returns kZelStaleRecord (documented as -3) before it touches the entry when the generation no longer matches. The caller never has to dereference a stale handle, and the dynamic_cast never runs on freed memory. The entry wrapper maps kZelStaleRecord to ZEL_E_RESTOREREFUSED, which is what it returned before on a generation mismatch. Any other nonzero result still maps to ZEL_E_ENGINE. The wrapper is generic over the engine, so CNtfsInterface needs the same method, and the NTFS engine has to implement it with its own lock. That part still needs a look.

While I'm in Restore, the raw open with O_EXCL and the local WriteAll retry loop move into shared platform helpers, ZelCreateNewFile and ZelWriteAll in OutputFile.h, so other engines can use the same code. The rule stays that a restore never replaces an existing file, and the helpers have to keep the EINTR retry and the short-write handling. With that the cerrno and fcntl includes go; unistd stays because the function still closes the descriptor itself.

Some edge cases. A scan holding the lock makes a restore wait rather than fail, which is fine. Progress callbacks run under the engine lock, so a callback that calls Close or Open on the same engine would deadlock. That should be documented, or checked if any UI does it. GetEntry and GetProgress do not take the lock. Only GetProgress, behind m_ProgressLock, is safe against a concurrent scan. GetEntry is still exposed, and whether its callers are safe needs checking.

Tests should pin down a few things. First, RestoreCurrentFile with the generation from before a second FindDeleted or a Close returns -3 and creates no destination file. Second, a matching generation restores exactly as RestoreFile does. Third, the wrapper reports ZEL_E_RESTOREREFUSED for a stale entry. Fourth, concurrent Close and restore loops run cleanly under a thread sanitizer. Finally, an existing destination is still refused.